When a drawing file is opened, the window takes on that drawing, but the making-of it was drawn with is not carried into the new session's record. Whatever is drawn next should be recorded as a continuation of the opened drawing's recording, so that the record holds the whole drawing from its start. If the recording folder cannot be written, the user should see the usual warning.

Today this file only offers startRecording. It opens a fresh recording file in the folder, or optionally brings back the last one. Then it builds a Recorder on the drawing and prunes the folder, keeping the new path. Nothing here lets a recording begin from an existing recording's content at that recording's end time. I'm adding continueRecording, which takes the opened recording's bytes and its endMs. It creates a new file at folder.newPath() and hands both to a new Recorder constructor, which writes all of the recording first and goes on from there. It also prunes like startRecording. Appending to the opened file is the other option, but that would write into the user's own drawing file.

The "can't write" message is now needed in two places, so I'm moving it into a small unwritable() helper rather than copying the string. When the file can't be created, the StartUp result carries no recorder, only the message. Form1 still needs a look to make sure it swaps recorders on open. A test should check that the new file begins with the full opened recording and that later actions come after endMs.